The run and preview code reach into the Engine class only to find out where a preview file goes, which ties the run layer to the engine. The preview path rule should belong with the preview file code, and Engine should keep answering the same way for its callers.

Today StreamedPreview::forRun and writeRunOutput both include Engine.h and call the static Engine::previewFileName to build the preview path. That path is the given directory, or QDir::tempPath() when the directory is empty, joined with the project's completeBaseName, the application pid and the .tbpv extension. Neither caller needs anything else from Engine. The dependency runs the wrong way, because the run layer then depends on the engine layer that drives it. The naming is really a property of the preview file, so I am moving it into the PreviewFileWriter module as a free function, previewFilePath, declared in that header.

I am not deleting Engine::previewFileName, because other code probably still calls it. It becomes a one-line forwarder, which keeps a single copy of the rule. Engine.cpp no longer needs QCoreApplication, and the two run files can drop their Engine.h include. StreamedPreview.cpp probably gets the new declaration through StreamedPreview.h or Job.h, and I still need to check that. A test should check that an empty directory resolves to the temp path, that a given directory is used as is, and that the name is the base name, then the pid, then tbpv. It should also check that Engine::previewFileName gives the same result.